When every reading of the interface address list changes while it is read, the listing gives nothing. A client that has never had a whole list then broadcasts nowhere. It should still reach the LANs it can find, using the last reading's entries even though they may be incomplete.

Today InterfaceLister::Read returns an optional vector of addresses. In the dump code, a message marked NLM_F_DUMP_INTR makes Walk stop at once with Interrupted. After a few retries that all change, the listing gives up and returns nothing. TIdUDPClient::BroadcastInterfaces then keeps interfaces_, which stays empty if no list was ever whole. So while addresses churn from the very first send, nothing goes out. My plan is to have Walk note the change and read the dump to its end. Dump then reports Interrupted with the entries in hand. The header gets a Listing struct holding the addresses and a whole flag, and ReadListing and Read return it. InterfaceAddresses stays all-or-nothing for the callers that want it.

Returning a partial list with no flag would let a changed reading replace a good whole list. So the client tracks everWhole_ and takes a partial list only while none was ever whole. It does not prune the per-interface sockets on a partial list. Tests should pin down that ReadListing gives the last reading with whole false, that InterfaceAddresses still fails, and that the storm test works without a "before" broadcast.